Listing which accounts can lend contacts holds the account list's read lock while it reads each grant from the credential store. A slow or locked keyring therefore stalls adding, editing or removing accounts until the listing ends. The listing should not block account changes.

Today `account_contacts` takes the read lock on `state->account_list`. It keeps the lock for the whole loop, including each `co_await grant_stored(*app, a.id)`, which reads the credential store. Any writer of the list waits behind those reads. I want to copy the Microsoft and Gmail `AccountConfig` entries into a local vector inside a scoped block, release the guard, and then do the store reads on the copy. I am not keeping the lock and only making the reads faster, because keyring latency is outside my control.

The edge case is an account removed between the copy and the store read. It can still show up in this one answer, probably with connected false. That is tolerable for a listing, and the connect path checks again whether the account exists. `contact_source_refusal(a)` now runs on the copy, which is fine because it only reads fields. The test should block the first store read, start a list writer while it is blocked, and check that the writer finishes before the read is released. It should also check the entries and their connected flags.